Reading a prompt reply from the Proxy Manager can still hang a root process. The readability wait covers only the start of the reply: once anything arrives, the header and data receives block with no limit. A peer that sends a header and then stalls holds the authenticator open indefinitely. Initial request reading already has a deadline. Prompt replies should get the same protection. The whole reply must arrive within the existing five-minute user window, and the data must follow its header promptly. Both paths should share one receive behaviour.

In this file, read_request reads the request ID, the length and the data through a local helper, recv_once. Each call polls pm_socket until the deadline and then does one recv. A timed-out poll yields -1 with ETIMEDOUT. The prompt reply path elsewhere does something weaker. It polls once for up to 300 seconds and then issues plain blocking recv calls for the header and the data. Only the first byte is bounded; a stall after that is not. Rather than write a second copy of recv_once there, I am moving it next to the prompt code as pm_recv_by and declaring it in the messages header along with Clock. This file then drops its own helper, its poll and socket includes, and its local Clock alias, and calls the shared function with the same deadline it already computes from kRequestTimeout.

Moving it is also a chance to fix one gap. When poll fails with something other than EINTR, the helper falls through to recv. A blocking recv on an empty socket would then hang despite the deadline, so the receive uses MSG_DONTWAIT and returns EAGAIN instead. In read_request's data loop only EINTR is retried, so EAGAIN correctly ends the request with a failure reply rather than spinning.

For prompt replies, the header has to arrive within 300 seconds of the prompt, since the user is typing. The data must follow within 30 seconds of the header, and never later than the overall deadline. A test should check three things. A silent but open peer produces ETIMEDOUT by the deadline. A peer that sends a header and then nothing fails within the data timeout. A closed peer still reads as 0 rather than a timeout.